Live job updates in the jobs model are slow on large farms. Every update compares all of a held job's texts and attributes, which are scattered across the heap and rarely in cache. Queueing a change notice also costs a hash lookup. Updates that only move numbers, flags or times should stay cheap, without losing any real column change.

Today applyUpdate always checks owner, department and project against the update. It then calls changedColumns, which compares every stored field, including name, pools, owner and depends, and then takes the whole record. markChanged ORs columns into m_pendingChanges, a QHash keyed by job id, so each notice pays a hash lookup. I plan to split changedColumns into a scalar half and a variable half. A digest of the heap-held fields, kept with a shared copy, lets applyUpdate take only scalars when the digest matches and jobType is the same. Any other case keeps the full path.

The pending columns move into the job itself. A QVector of ids then records each job once, when its columns go from zero to non-zero. Because of this, clear() must zero the jobs' columns while m_jobsById still finds them, so dropPendingChanges runs before that map is cleared. removeJob must zero the removed job's columns.

Tests should check three things. A scalar-only update marks the right columns. A text change still marks its columns. A job's columns, once cleared, do not stay stuck so that it can never be queued again.